The dictionary scanners cannot run on several threads at once, because cutting text into words goes through `_strword`, which keeps a single position for the whole process. A build wants to scan several dictionary files in parallel, each worker with its own index. It also needs a way to end a running worker's scan early from another thread.

Today `CollectWords` calls `_strword(text)` and then `_strword(nullptr)` to walk the words, so the position sits in process-wide state. It measures each word with `std::strlen`, which relies on the cut writing a terminator. Two scanners on different threads would corrupt each other's position. My fix keeps the same cutting rule but moves it behind `zentu::CutNextWord`, which takes a position owned by the scanner (`word_position_`) and returns the word's end through an out pointer. The length then becomes `end - word` rather than `strlen`. That still feeds the existing zero-length and `kMaxIndexWordLength` checks, and `_mbstrlwr` and the folded `string_view` keep working as before. I need to check that `_mbstrlwr` does not read past `end` if the cut no longer writes a terminator. I also need to add the position member to the header and fix the comment that says only one scan may run at a time.

For stopping, I am adding a check at the top of the piece loop, next to `platform::CheckInterruption`. It reads an atomic flag with relaxed ordering and throws `ScanStopped`, and the existing handling closes the file on the way out. A null pointer means no stop is asked for. Relaxed ordering is probably enough because the flag carries no other data. Tests should check that the new cutting gives the same words and lengths as `_strword` on mixed Shift JIS and ASCII text. They should also check that two scanners on separate threads produce the same indexes as running them one after the other, and that setting the flag ends a scan with `ScanStopped` before the next piece.